The window tests have no shared way to pretend an SD card is in the machine. Each test that needs a card would have to hand-write lsblk JSON. We need one reusable fake listing of a USB card reader holding a FAT card. Its label, mount point and read-only state should be adjustable, so card detection, mounting and write-protect behaviour can all be tested without real hardware.

The test support file today gives us NoCommandRunner, which runs nothing and returns std::nullopt from readCommandOutput, plus TestServices, whose volumes come from a recorded listing without a card. Nothing produces a listing that contains a card, so any test of card handling has to build its own lsblk JSON. Copying that JSON into many tests invites drift. I'll add one helper returning the text for disk "sdb" with partition "sdb1" (vfat, 15927345152 bytes), varying only what tests care about. Parameterising a single string beats keeping several fixture variants.

The edge cases live in the JSON. An empty mountDir has to give a literal null rather than an empty string, because that is how lsblk reports an unmounted partition. The read-only flag must be set on both the disk and the partition. The label is inserted raw, so it must not contain quotes. The header declares defaults of label "TELVO" and writable. Tests should check that the parser finds the card, reports it unmounted when mountDir is empty, and honours read-only.